Saving only looks for another program's change before it starts writing. If another program renames a file over the name, writes into it, or creates one where the document's deleted file was, while the document is being written, the save replaces that file without asking. The same happens to a file created at a name chosen in Save As. A file deleted while open, then written again, can give its owning group more rights than it had when the file has an access list. And after a failed save to the document's own name, the next Ctrl-S may ask about a change that this program made itself.

Today OnMenuFileSave asks fileChangedElsewhere once, shows the question, and then calls save. saveAs calls save straight after the dialog. In the replacer, commit renames the temporary file onto the target with a plain rename, which replaces whatever is at the name at that moment. Anything another program does between the check and the rename is overwritten without a word. Checking a second time in the frame just before saving would only narrow that window. The decision has to be made where the new content takes the name.

My plan is for the replacer to record the identity of what is at the name when it opens. When it places the file, it replaces only if the name still holds that file. If there was no file, it uses a rename that does not replace, and it falls back to a second name where the file system refuses that rename. If it meets a change, it fails, leaves the other program's file as it is, and removes its own temporary file and copy. The frame then needs to know that the save met a change rather than failed for some other reason. I want a loop that asks the usual changed-file question and tries again on Yes. On No, the document keeps its old name and stays marked as edited. For a new name from Save As the question cannot say how the file changed, because nothing was ever read there, so the change lines are left empty. To drive this from tests, the replacer needs a hook that runs just before placing, wrapped in a test helper.

The user-level test covers the cases the replacer test also covers, reached through Ctrl-S and Save As: renamed over, written into, a file made where the deleted one was, the same in place through a second hard link, and a file made at a name chosen in Save As. Each is answered with both No and Yes. The test checks the caption, the message, and that No is the default. It checks that No leaves their bytes on disk and the title showing the document as edited under its old path. It checks that Yes writes ours and retitles. No file matching *.norvantis-* may be left in the folder. The unchanged cases, including unchanged after a delete, must save without any dialog.

The rights of a deleted file written again need attention when an access list is present. The group bits of the mode are then the list's mask, not the owning group's entry. Copying them gives, for example, a 0600 file that lets daemon write, and so shows rw-rw----+, a group read bit it never had. So the mode asked for must be capped by the group entry. I extend DeletedFileIsWrittenAgainAtItsName with lists set through setfacl, skipped when the tools are missing. It checks both the mode bits and the group:: line of the new file. One case has the entry rw under an r mask and must come back as 0640 with group::r--. Another, 0604 with a named group, must stay 0604 with group::---.

There is also a risk the new check adds. After a failed save to the document's own name, what the program remembers about that file may no longer match the disk. This can happen when a sync fails, when the old content is put back in place, when the restore's own sync also fails, or when the disk is full. The next Ctrl-S would then probably ask about its own write. The remembered identity most likely has to follow our own write even when the save fails.

I test that by failing syncs through the existing FailingSync helper, over both Ctrl-S and Save As to the same name. The full-disk case runs on a 16k SmallFileSystem and only as root. Each case expects the failure message with its reason, the name kept, and an edited title. For the full disk it also expects the old bytes intact. Then a Ctrl-S with no dialog must save the document.